The live host interface hands out the three-pane live window as its concrete widget type, so every user of that interface is tied to the live window's class. That includes the link-mic notice, which only needs a parent widget. The interface should expose it as a plain widget, and only the code that actually implements it should depend on the concrete class.

Today the LiveHost interface forward-declares ThreeSplitScreenWidget and returns that type from getThreeSplitScreenWidget(). The adapter that forwards to the controller returns the same type. The link-mic notice includes the widget's header just so it can pass the result to Toast as a parent. That parent is the only use the interface has. Nothing in the notice needs anything beyond QWidget. So the concrete type leaks into the interface and into its consumers for no reason. I'll change the virtual to return QWidget* and add a comment saying it is the parent of link-mic notices. The forward declaration can then go. The notice can drop the threesplitscreenwidget.h include.

The adapter in this file forwards c->getThreeSplitScreenWidget(). That still returns the concrete pointer, which converts implicitly to QWidget*. Since that upcast needs the complete class, the adapter file now has to include live/threesplitscreenwidget.h itself. The controller keeps its own typed getter. I'm not renaming the method, because that would touch more callers. Any other LiveHost implementations also need their override signature changed, and that still needs a look. A null host still yields a nullptr parent. A test should check that the link-mic notice's Toast is parented to the three-pane window when a host exists, and has no parent otherwise.